A removable drive that the device service has not mounted yet opens fine when its row is double-clicked, because it gets mounted first. Reaching the same drive another way fails: through the folder tree, a typed address or back/forward history. Those routes should also mount the drive first and then show its folder, or show the usual error box if mounting fails.

Today only MountAndOpen, the row-activation path, asks DeviceService to mount a drive before opening it. Navigate takes any folder path and goes straight to listing it. So a drive-letter path whose drive has a volumeKey but is not mounted never gets mounted. I'll put the check inside Navigate itself, since the tree, the address bar and the history all probably funnel through it. For a non-reload Folder navigation, I look up the drive by its letter with FindDrive. If it needs mounting, I start Mount and return early. The callback re-checks that the drive is really mounted, treating a missing mount as ERROR_NOT_READY. It reports failure through ReportFailure with kActionAccessLocation, and otherwise calls Navigate again with the same fromHistory flag. That second call finds the drive mounted and proceeds normally.

Two edge cases. First, a late mount answer must not yank the window away if the user has gone somewhere else meanwhile. I add a navigations_ counter that goes up on every non-reload navigation, and the callback acts only if the counter is unchanged. A QPointer guards against the window having been closed. Second, reloads must never mount: after an eject the Computer view reloads, and the ejected drive was dismissed on purpose. So the reload path skips both the counter and the mount. The test ejects a stick, navigates to its root by path, waits for loading to finish, and expects the drive mounted and no listing error.